The layout designer needs to map mouse positions on the rendered mark-view picture back to sheet positions, and timing-line/channel rectangles forward to pixels. That lets users click, draw and drag fields on the sheet. Today the mark view can only be drawn, and it locates bubble centres only by line and channel. The back panel also appears only once a field already sits on the back, so nobody can draw the first back field.

At present the mark-view header offers RenderMarkView and MarkViewCentre. FrameOf sets backLeft only when ReadsBackSide is true, so a layout with no back fields has no back panel. I want an option in MarkViewStyle that also shows the back panel when the inputs have a back unit and a double-sided sheet. The inputs still have to read the back side. I am not going to force the panel unconditionally, because a single-sided reader has no back to draw on. When the panel shows with no back fields, RenderMarkView must not draw anything on it. So when firstBackField is 0, the first field of the back panel becomes fieldCount + 1.

I also need two inverse helpers. The first turns a pixel into a side, line and channel. It honours reversedOrientation by counting channels from kChannels down and lines from frame.lines down, and it returns false for margins and the gap between panels. The second turns a line/channel rectangle of one side into a QRect. It clips the rectangle to lines 1..frame.lines and channels 1..kChannels, and returns an empty rect when nothing of it shows. Both helpers reuse FrameOf so they agree with the drawing. The new designer session calls the cell lookup with alwaysShowBack set. Tests should check that the centre and cell lookups round-trip in both orientations, that margin pixels return false, that the area is clipped, and that the back panel stays empty when no back fields exist.